Each device keeps writing change files into its own folder of the shared sync folder and never removes any, so the folder grows without limit, even though snapshots already cover the older files. Once a device's snapshot covers its change files and every other device it knows of has applied them, those files should go. A device that joins later, or that has not yet been seen here, must still end up with all the data. The snapshot then holds data found nowhere else, so if it goes missing it has to be written again.

Right now `run_sync_round` scans the folder, sends pending changes, and treats our own files as lost only when `scan.own_highest < state.sent`. It then writes a snapshot when that condition or the usual interval calls for one. Nothing ever deletes a change file. The snapshot machinery already exists, and the scanner can read a snapshot in place of the files it covers, but only when that saves more than `snapshot_threshold` reads. So a reader that finds covered files missing would probably just miss them.

I plan to prune in the sync round, right after the snapshot step, whenever `state.sent > 0`. The bound starts at `min(state.snapshot, state.sent - 1)`. The snapshot must cover a file before it can go, and the newest file always stays, so the folder still shows how far our numbering reached. The bound is then lowered to what every other device has applied. That set is the device folders in `scan.devices` plus every device in `state.progress`, minus ourselves. The second source matters because a known device whose folder is briefly absent from our copy must still hold files back. For each device I use how many of our files its newest snapshot says it applied, and 0 if we have no reading for it, so a device without a snapshot blocks all pruning. A device we have never heard of reads our snapshot instead. I ignore remove errors, since a file left behind is retried next round.

For this to work, the scan has to report, for each device, how many of our files its newest snapshot says it applied. The scanner also has to read a snapshot whenever a covered file of its writer is gone and was not applied here. Otherwise a late device would end up with holes. The losses check also widens: when `state.snapshot > 0` and that snapshot file no longer exists in our folder, our pruned files exist nowhere, so I count that as lost and the snapshot is probably written again.

Tests should cover the full sequence. A device keeps file 1 while the other device has no snapshot. Files 1 through `snapshot_interval` go once that device's snapshot reports them, and `snapshot_interval + 1` stays. A third device joining from a copy with the deletes passed on still matches the replica. A deleted snapshot is written again. The scanner test should check that a snapshot is read when files it covers are missing, and that `ours_applied_by` is filled in.